At start-up the window fetches the speech engine's voices before the start page opens. That fetch holds the first page back for a moment. Fetching the voices should wait until the first page has loaded, and it should run outside the engine's event, so the page appears sooner and read-aloud still works once it is in.

Today RunStartup calls read_aloud_.ObtainVoices() early, before OpenStartPage, whenever the run is not unattended. The comment I want to leave says this fetch costs about 10 ms, and that delay comes before the start page is opened. I'll keep the strings file creation where it is, under the same not-unattended condition. I'll move the voice fetch after OpenStartPage and FitPickListToPage. It won't run right there. Instead, RunStartup sets a due flag, and OnDocumentComplete triggers the fetch once the first page is in.

The fetch must not run inside the engine's completion event, because the engine may ask whether to go on without its voices. So I'll post it to a Glib idle callback, tracked against the window so it is dropped if the window goes away. The flag makes it a one-shot, so later page completions do nothing. There are two edge cases. An empty plan.start has no page to wait for, so I'll schedule the idle fetch at once. An unattended run never sets the flag. The existing read-aloud tests now need to raise a page completion and settle before speaking. A new test should check that the voices are not ready after Start, nor right after the completion event, and are ready after Settle.